`kalmo-admin init DIR` creates a site that only works for the account that ran it. Every folder and file gets that account's primary group, and its permissions follow that account's umask, usually 022. A second operator on the same machine therefore cannot write the tables, work files or backups. The site should belong to a group of operators, with every folder and file group-readable and group-writable whatever the umask. By default that group is "kalmo" when the system has it, otherwise the caller's primary group. Users should be able to name a different group with `--group NAME`, and `init` should print which group it used.

Today runInit makes DIR and its subfolders bitmaps, sounds, work and backup in one loop of fs::create_directories. It then creates the empty tables, fills the codes, optionally writes demo weighings, writes the assets and writes KALMO.INI. Nothing in that sequence touches group ownership or mode, so everything inherits the caller's primary group and umask. On a station shared by several operator accounts, each with a 022 umask, the result is a site that only its creator can write.

The engine side now has the tools for this. Folders made with xb::makeFolder and files made with xb::createFile, when the folder is setgid or group-writable, take the folder's group and also get group read/write (and, for folders, search plus setgid). So what init has to do is make the top folder shared first and let everything below inherit from it. I resolve the group before anything is written. An empty --group means getgrnam("kalmo"), falling back to getgid(). A named group that does not exist makes init refuse with "there is no group NAME" and return 1, before any folder exists or the password is generated.

For the top folder I create it with fs::create_directories, chown it to the group and chmod it to setgid plus 0770. For others I keep only the read/execute bits the umask allows, which is 0005 & ~um. I read um with the usual umask(0)/umask(um) pair. chown can fail: the caller may not belong to the group, or DIR may already exist and belong to someone else. In that case I throw runtime_error naming the group, so the user sees why rather than getting a half-shared site. The subfolders then go through xb::makeFolder instead of create_directories, so each one picks up the group and setgid from its parent, and I turn a nonzero errno into a runtime_error.

Relying on createFile alone is not enough, because not every writer goes through it. The tables and the codes and weighings written through the engine probably do, but the settings writer, the asset copy and anything that uses streams or Qt may not. A per-writer fix would mean hunting down every call. Instead, after writeSettings, a final shareTree walks the new site with recursive_directory_iterator and calls xb::shareWithFolderGroup on each entry. The iterator visits parents before their contents, so a subfolder is fixed before its files are checked against it. That helper ignores failures and skips symlinks for chmod, which is acceptable here because the caller just made everything and owns it. The fallback group of getgid() is the case where the caller's group already matches, so chown is a no-op. The existing catch blocks need to cover runtime_error too, so the messages I throw are printed.

I also update the usage string, add the --group parse branch (which needs a non-empty following argument) and print "Operators' group:" with the resolved name in the summary. groupName falls back to the numeric gid when getgrgid finds nothing.

Tests should run init under a restrictive umask such as 077 and check four things. The top folder and every subfolder are setgid with group rwx and the site's gid. Every file, including KALMO.INI, the tables and the assets, is group rw. Other users' bits on DIR follow the umask. An unknown --group exits 1 without creating DIR. With the default group, the printed group should be kalmo if present, otherwise the caller's primary group.